`otdr events` over a folder of traces is slow. It analyses the files one after another on a single core and shows nothing while it works.

I want the files analysed in parallel, with a `--jobs` option to limit how many run at once. The output must stay byte-for-byte the same for any job count: text, CSV or JSON, always in argument order.

Refusal messages must not get mixed between files. When several files are given, each message should say which file it belongs to.

A bad `--ior` or `--threshold` should be reported once, not once per file.

On long runs, a progress line on the terminal would help. It should be possible to silence it.

Today `runEvents` walks `o.files` in order. For each file it calls `analyseFile` with a fresh `Session`, collects every `FileEvents` into a vector, and prints only at the end through `printText`, `printCsv` or one `nlohmann` dump of an object or an array. Each `Session` owns a `StderrPrompter` that writes straight to `std::cerr`. A `kExitUsage` from any file aborts the whole run at once. So the work is strictly serial. Running it on threads as it stands would interleave refusal text on stderr and give no order guarantee for stdout.

The project probably already has a `Batch`/`runBatch` helper with `ItemResult` (status, out, err), `labelLines` and a `ProgressBar`. I'll use those instead of hand-rolling threads here. The batch's `accept` callback presumably sees items in index order, which gives ordered output for free. The key piece is capturing each file's errors. I'm giving `Session` an optional `std::ostream*` that the prompter writes to, defaulting to `std::cerr` so other commands are untouched. `eventsItem` hands it an `ostringstream`, and the worker labels those lines with the file name only when there is more than one file.

Because items are written as they are accepted, I can't build one JSON array and dump it at the end. I'll render each file to a string instead. Text blocks are separated by one blank line, and CSV rows follow a header printed up front; the old `printCsv` also printed the header even when every file was refused. JSON is the delicate part. For several files I dump each object with indent 2 and then prefix two spaces after every newline, so it nests one level like `arr.dump(2)` would. Then `accept` inserts "[\n" before the first element and ",\n" before later ones, and the run closes with "\n]\n". If nothing was written I print "[]\n", which matches what dumping an empty array produced before. A single file keeps the plain object dump.

The usage refusal needs rethinking. `--ior` or `--threshold` being rejected refused every file, but with parallel work each worker would print the same complaint. So `fibreParametersAccepted` applies them once on an empty `Session` before any work, and on failure `runEvents` returns `kExitUsage`. It only builds a session when one of the two is set. I need to check that `applyFibreParameters` behaves sensibly with no trace open. If a file still reports `kExitUsage`, `accept` returns false to stop the batch and I return that code. If `runBatch` itself fails I return `kExitRefused`. What such a failure means depends on `runBatch` and still needs a look.

Other edges:
- Refused files produce no output, so `written` must track only files that actually produced output; the blank-line and comma logic depends on that.
- Exit status stays the last non-OK status seen, as before.
- `--jobs` defaults to `defaultJobs()` and is checked to the range 1 to 256.
- `--quiet` turns off the progress bar.
- The help text needs to mention parallel analysis and the progress line.

Tests should pin down the following:
- Output is identical for `-j 1` and a higher job count, for text, CSV, single-file JSON and multi-file JSON.
- The multi-file JSON matches the former `arr.dump(2)` byte for byte, including the all-refused case "[]".
- A refused file among good ones is left out, its stderr lines carry its name, and the exit status is 1.
- A bad `--ior` exits 2 with one message and no stdout.